The download window is awkward in daily use. A failed row shows a bare code with the control's own text (an HTTP 404 reads "Error 404: 地址未找到！", an FTP miss just "Error 550"), and its button says "Resume". A finished row's button is dead. Downloads need the target folder to exist already, and there is no way to pick another. Tab types into the address box. I want plain-language errors with the code alongside and a working Retry. Finished rows should open their folder or be removed. The folder should be created when missing and chosen in a dialog. The window should work from the keyboard and with a screen reader.

Today `DownloadRow::fail` builds its message as `tr("Error %1: %2")` from the number and whatever description the HTTP or FTP control hands back, so users see Chinese text or a bare code. `setState` labels the pause button "Resume" for both Paused and Failed, and disables it once a row is Done. The window never creates the download folder. The test's `makeWindow` covers for this by calling `QDir().mkpath` itself, which hides the problem. The old test also found the row's button with a bare `findChild<QPushButton *>()`, which only worked because there was one button worth asking about.

For errors, I want the row to keep the code but put the window's own words in front of it, worded per protocol. So `fail` asks an `ErrorText::describe` helper with the protocol (FTP when `m_ftp` exists, HTTP otherwise), the number and the original description. The messages the test should pin exactly are: "Not found on the server (HTTP 404)", "The file is not on the server (FTP 550)", "The server refused the connection (error 10061)" for a closed port under both protocols, and "The address is not valid (error 1)" for a non-numeric port. Exact comparison replaces the old `startsWith`, so any change to the wording shows up. For the closed port, the test asks `PeerProcess::freePort()` for a port nothing listens on.

The buttons get per-state text: Pause while queued or running, Resume when paused, Retry when failed, and Open folder when done. The cancel button becomes Remove once a row is done, because the finished file stays and only the row goes. The pause button is enabled whenever the row has an HTTP or FTP control. A "no scheme" address has neither, so its Retry is shown but disabled. That is why the test data carries a `retry` column. A done row's click calls `openFolder`, which goes through `QDesktopServices::openUrl`. In the test I intercept the `file` scheme with `setUrlHandler` pointed at a small recorder object. That lets me check the exact URL without opening anything, and check that the row stays Done. Both buttons get object names, `pause` and `cancel`, so tests pick the right one.

The folder is made in `start()`, just before connecting, rather than once in the window. A fresh machine may have no Downloads folder, and a folder can vanish between queueing and starting. When `mkpath` fails, the row fails with a message naming the folder in native separators. The test builds that case by pointing the folder beneath an ordinary file, then checks the file is left untouched. `makeWindow` must stop creating the folder, so `missingFolderIsMade` really exercises a nested folder that does not exist yet, over both HTTP and FTP. A fresh window should default to the writable Download location and show it, native-style, in the read-only `folder` line edit.

Choosing a folder uses a `QFileDialog` that opens at the current folder. The test drives the modal dialog from a zero-delay timer and checks the directory it was asked to start in, the new `downloadFolder()`, the line edit text, and that a download lands there. For the keyboard, the address box gets `setTabChangesFocus` so Tab moves to Download and Backtab returns. A widget-scoped Ctrl+Return shortcut clicks Download. The test checks that no tab character appears, that exactly one row is queued, and that the box is cleared.

For screen readers, the test checks that a row's progress bar reports the ProgressBar role, the file name as its name, "100%" as its value, and a current value equal to the maximum. The HTTP and FTP controls should also carry non-empty names that differ from each other. Those names are set in the row or control code, which still needs a look. Retry gets its own test: the row fails on a missing `later.bin`, the file is then put on the server, and Retry must fetch it intact.